Reading short numeric fields is a hot spot when loading wide expression tables, the kind the wide-table benchmark models: 1,000 samples by 20,000 genes, with values of up to two decimals. For each field of up to eight characters after an optional sign, the fast path checks every byte for a digit and then makes a second pass to work out the digits' value. I want that common case to cost less. What it accepts and rejects must not change, the values it returns must be bit-identical, and every field it cannot handle must still fall back to the general parser.

Today parsePaddedDecimalField reads up to eight bytes after the sign into one word. It masks nonDigitBytes(word) to the first `length` bytes and, if any byte is not a digit, allows a single point: it closes the gap the point leaves and checks the word again. It then calls digitsValue. That function fills the unused low part with '0' bytes after shifting the digits up, subtracts eachByte('0'), and combines pairs, quads and halves by multiplying. So the digit test and the value computation each go over the word separately, and the subtraction of '0' is done in a different place from the test.

I want the test and the conversion to share the same subtraction. Taking digits = word − eachByte('0') gives every digit byte a value from 0 to 9 with no borrow. A byte below '0' borrows, which sets its top bit in digits. A byte above '9' sets the top bit of word + eachByte(0x46). Bytes of 0x80 and up set the top bit in one of those two sums. If I OR the sums together, keep only the 0x80 bits, and mask to the first `count` bytes with ~0 >> unused (the low bytes, which come first in memory order), I get one test that is zero exactly when those bytes are all digits. Carries and borrows only move upward, so a stray flag can only appear above a byte that is already not a digit, and that case fails anyway. I can then shift the same digits value up by the unused bits. That puts zeros below it, which act as leading zeros, and I pass the result to the multiply step, now split out as eightDigitsValue. That yields a readDigits that reports success and sets the value in one go. I keep digitsValue as a thin wrapper that requires digits, since other callers probably still use it; that needs a check. I could instead have kept nonDigitBytes for the test and only reordered the work, but then the subtraction would still be done twice.

In the point branch I still need the position of the first non-digit byte, so I call nonDigitBytes there. That path is only taken when the first attempt fails, so its cost matters less. After closing the gap I call readDigits a second time, and a second point or any other byte sends the field to parseLongPaddedField as before.

I can also fold the two length checks into one unsigned comparison: text.size() − signLength − 1 >= kWordBytes. An empty number, where the size equals the sign length, wraps around to a huge value, and anything longer than eight also fails, so the accepted range stays 1 to 8 characters after the sign. I compute `negative` once and pass it to exactQuotient rather than reading data[0] again at the end.

There are edge cases to keep. A lone "." or a sign followed by "." still hits the length == 1 guard. A text that is only "-" or "+" goes to the long path. Bytes beyond the field in the padded buffer must never affect the result, and the mask has to guarantee that for every length from 1 to 8. With count == 8, unused is zero, so both the mask and the shift must work with a zero shift amount. For "12.5" the value must come out as 125 with one fraction digit.

Tests should pin the values for each length from 1 to 8, with and without a sign and with the point at every position. They should also cover bytes just outside the digit range ('/' and ':') and high bytes such as UTF-8 lead bytes at every position, each of which must be rejected or fall back. They should cover an empty text, a text that is only a sign, two points, a trailing or leading point, and nine-character fields that take the long path. The results must match the general parser exactly.